Peeking at a packet header or skipping a few bytes with the TCP stream reader costs a full out-of-line call and a walk over the reassembled run every time, even though nearly all of these calls stay inside the packet the reader is already in. Parsers call Peek and Seek on hot paths, so this overhead adds up. Peek and Seek should be cheap in that common case. Every result must stay exactly as it is today, including status codes, counts and reader position, for reads that cross packets, empty buffers, seeks from the start and unknown whence values.

Today both Peek and Seek live in the source file. Peek clamps the count with clampCount and calls walk, which steps through the run packet by packet and copies into the buffer. Seek first resets ix_ and offset_ for kSeekStart, rejects any whence other than kSeekCurrent, and then advances. That machinery is needed when a request spans packets. A header peek or a short skip almost always fits in stream_->packets[ix_].Payload past offset_, and for those it is far more than needed.

I will split each function. The public Peek and Seek become small inline functions in the header. The existing bodies are renamed peekAcross and seekAcross, so the general behaviour stays one tested implementation and is not duplicated. A private inline helper, inCurrent(n), returns a pointer to the next n bytes when they all lie in the current packet, and null otherwise. It returns null when stream_ is null, when ix_ is past the packet list, or when offset_ exceeds the payload size. It writes the length check as n > size - offset_ so that nothing overflows. I considered a fast path inside walk itself, but that still pays for the call and the clamping. An inline check in the header lets the compiler remove all of that. Adding memcpy means the header needs <cstring>.

On edge cases, Peek sends an empty buffer to peekAcross, so the zero-length behaviour stays as it was. inCurrent is given buf.size() untruncated, so sizes too large for 32 bits never take the fast path. Seek truncates offset to uint32_t as documented and only takes the fast path for kSeekCurrent. There are two cases I still need to check. First, a zero-length seek now returns {0, kOk} inline. Second, a seek that lands exactly at the end of a packet leaves offset_ equal to the payload size instead of moving on to the next packet. I need to confirm that seekAcross returns the same status for the first, and that Read, walk and the other readers accept the second position.

Tests should cover the following. A peek and a seek wholly inside one packet, ending exactly at its end, and spanning two packets. An empty buffer. A zero offset. kSeekStart and an invalid whence. A reader with no stream. In each case the counts, status and subsequent reads must match the old behaviour.